The monitor settings page has no way to turn the "every monitor" option on or off. Users need a checkbox there that shows the saved value when the page opens and saves the new value when clicked, the same way the Aero colour checkbox already works.

Right now Monitors::Restore fills in ocb20 from kAeroColour. It only shows it checked when composition is enabled, and hides it before Vista. Then it lists the monitors and selects the saved kMonitor index. ocb20Click writes the checkbox state straight back to settings_. There is no matching handling for kEveryMonitor, so the setting can't be changed from this page. I'll follow the ocb20 pattern for a checkbox ocb21. Restore sets its checked state from settings_.Read(kEveryMonitor), and ocb21Click writes Checked() back. Unlike ocb20, I don't make it depend on composition or OS version, because it has no such dependency.

Other pieces need to change too. ocb21 probably has to be declared in the controls struct and created in the form layout. The click handler has to be declared in the header and wired to the control's click event. The kEveryMonitor key has to exist in shell::keys with a sensible default. A test should check that Restore reflects the stored value in both states, and that toggling the checkbox stores the new value.